The Drive list in the main window is filled once at startup, so a player mounted or unmounted later never appears or disappears. It should follow what is mounted while the window is open. The chosen drive should stay chosen by its letter, and should stay listed even when its device is gone, so an export never quietly goes to another device.

Right now FillDriveList runs once, from the Form1 constructor. It adds every entry from fileSystem->Drives() and selects the one whose letter matches CurrentDrive(). After that nothing refreshes the list. I will make the refill repeatable. It clears Drive1 while blocking its signals, and it keeps the pick by reading the first two characters of the current text, falling back to CurrentDrive() only when the list is empty. It lists drives that are available, plus the picked one even if it is unavailable. I considered simply re-selecting the first available drive, but that could send an export to the wrong device.

Two triggers call the refill. One is the popup opening, through a small QComboBox subclass. The other is a mount monitor from services_.watchMounts(), whose descriptor I wrap in a QSocketNotifier that acknowledges the change and then refills. The header needs QSocketNotifier forward-declared and both members held by unique_ptr. The test services need a poked pipe monitor. Tests should mount and unmount players and check the list contents and that the pick is kept.